The overview-burst fuzz target only exercises the path that crunches a burst into the store incrementally. A many-connection scan instead parses a whole burst at once and files each header. Nothing checks that the two paths agree, so they could drift apart without notice. The fuzzer should also confirm that parsing the burst whole files the same items, subjects, posters and parts, by message-id, as the ordinary path.

Today the harness feeds a burst through the scan driver into one HeaderStore. It then checks that stored texts hold no line breaks or NUL, that parts and partsReadTotal never exceed the number of newlines in the burst, and that the group's last-read mark stays non-negative. The whole-burst route used by many-connection scans goes through parseBurst into a ParsedBurst and then calls fileHeader for each parsed line. That route is never compared to the incremental one, so a difference in how either path splits or filters lines would go unseen.

I'll build a second HeaderStore with its own ScanDriver sharing the same core, session and groups. I'll copy currentGroupKey so headers land under the same group, run parseBurst on a copy of the burst, and file every parsed header. Then I compare item count, total parts, and per item the subject, poster, parts count and each part's messageId, in index order starting at 1. Comparing in order assumes both paths file items in the same sequence, and that is what I want pinned down. One thing needs a look: the second driver shares the groups table, so filing again may touch the group's mark. The mark check runs before this, though. The header comment also needs a sentence describing the new check.